When two tills start at the same moment against a receipt-settings table that is empty, or whose first row has no receipt number yet, both try to write the starting receipt number. Today this can leave two settings rows, or make one till fail with a lock error at startup. There should be a single settings row, the row with the lowest id, that every till reads and draws from. A till that loses the race should wait briefly and pick up the other till's committed value. If the row stays blocked too long, it should fail with a clear message.

Right now `Fis_No` opens `Tbl_Tanimlar` and checks whether it is empty or whether `FIS_NO` is null. If so, it calls `append` or `edit` through the dataset, sets "000000", posts, and commits at once on `Tr_Tanim`. The dataset is opened with a plain "select * from tanimlar" and no ordering, so "the current row" is whichever row the server returns first. Meanwhile the posting side, `drawReceiptNumber`, works on the row `WHERE ID = (SELECT MIN(ID) FROM TANIMLAR)`. These two can disagree as soon as there is more than one row. And with two tills starting together, both can see an empty table and both append. The ids come from the generator, so nothing stops a second row from appearing. If the timing is slightly different, one till's post runs into the other's uncommitted row and the lock error goes straight up to the user.

I want to make the table hold one agreed row and make the race harmless. The first step is ordering the select by id, so the dataset's first row is the `MIN(ID)` row the posting code uses. Then I'll move the initialisation into a small helper, `startReceiptCounter`. On an empty table it inserts with an explicit `ID` of 1 rather than taking a generator value, so a second till's insert fails with a unique or duplicate-key error instead of creating a second row. On an existing row it runs a conditional update, `FIS_NO IS NULL` on the `MIN(ID)` row, so it never overwrites a number another till has already set. The helper commits when it succeeds. It rolls back and returns false on a lock conflict or on `isc_unique_key_violation` / `isc_no_dup`, and rethrows anything else. I'd rather not keep the dataset append/edit path and just catch its errors, because the generator id is exactly what allows the duplicate row.

In `Fis_No`, a loop calls the helper until the reopened table shows a non-null `FIS_NO`. After a false return it sleeps 20 ms. Once `kReceiptLockSeconds` has passed, it throws a `DbError` saying the other till is still writing the settings. It reopens `Tbl_Tanimlar` each time so it sees the other till's committed row. An update that touches no rows because someone else already filled the number counts as success, and the reopen then shows that value. The posting side gets the same treatment: `drawReceiptNumber` retries its locking update on lock conflicts for up to the same limit, and its insert also uses `ID` 1. `DbError::isLockConflict` should check with `hasCode` and also count `isc_lock_timeout`, since a wait can end that way and the conflict code may not be the primary one.

The header needs a declaration for the helper. I still need to check where `kReceiptLockSeconds` is defined so both files share it.

A test should run two connections starting on an empty table and confirm that exactly one row exists with id 1 and both tills get "000001". It should also cover an existing row with a null `FIS_NO`, a till that times out with the message while the row is held uncommitted, and a non-lock database error that still propagates unchanged.